UTF-8 to UTF-16 conversion for Windows text is copy-pasted into several UI source files under different names (toWide, wide, wideText), along with separate UTF-16 to UTF-8 helpers. The copies differ in details such as how they treat empty input. We want a single shared conversion used everywhere so that text handling behaves the same across screens and only one place needs maintenance.

In this file, toWide allocates a wstring the length of the UTF-8 input, converts into it with MultiByteToWideChar, and shrinks it to the result. wrappedText then measures and draws the result. Other files carry near-identical copies: the edit-slot code has wide and narrow, the hooks file has wide taking a const std::string&, widgetsWin has its own wide and narrow, and the dialog file defines wideText. They differ in small ways. The dialog version asks the API for the length first, and some versions return early on empty input while others do not. This is drift. I want the conversion defined once, in a shared ui/text_win.h, with wideText and utf8Text as the two directions.

So here I drop toWide, include the header, and call wideText. Since the dialog header will now include text_win.h, wideText might already reach this file indirectly. I still include it directly, because this file uses it.

widgetsWin::wide and widgetsWin::narrow stay as inline forwarders so their callers don't change. A test should convert empty strings, multi-byte characters, and a round trip through wideText and utf8Text.